In kit mode, pressing the Browse button does nothing. Kit mode already agrees to host Browse as a child when it is the outermost mode, but the hook that should hand the new browser its context refuses it, so the browser is never opened. Browse needs to work from kit mode. On the audition page it should list the kits (or instruments) and offer file operations, and loading a kit should hand it back. On the edit page's sample or group row it should list the samples, without file operations, and loading should put the sample on the selected pad.

Today AKitModeController::CanHostChildMode returns true for kModeBrowse when there is no child yet and no parent. The follow-up hook AttachBrowseChild, though, just returns false. Every Browse request is therefore refused as if the mode were not registered. The comment there says the Pattern, Sample and Browse controllers will accept a kit parent once they exist. ABrowseModeController now does, so the Browse hook can be filled in. Pattern and Sample keep returning false, and the comment should say that.

In the hook I cast the child to ABrowseModeController. I check that a kit is loaded by taking it with AcquireKit and giving it straight back with ReleaseKit, and I refuse the child if there is no kit or the cast fails. Then I Activate the browser and configure it from where the user is. If submode_ is kEditPage and the selection is kSampleRow or kGroupRow, I ask for "BROWSE SAMPLES" under "SampleMode", without file operations, and point it at sampleList_ if there is one. On the group row I also call SelectCategoryRow so the user starts on categories. In every other case it is a kit browse, labelled for instruments or kits according to instrumentMode_, with file operations and kitList_ as its folder. One edge case matters here. When givenFile_ has a path, the kit belongs to a pattern track and is edited in place, so no other kit may be loaded over it. I refuse the kit browse in that case but still allow the sample browse.

A test needs the sequencing modes registered so the Browse factory exists, and it should clear that factory at the end. It should pin down two things. On the audition page, Browse offers file operations, its list starts at the current kit file, and Cancel removes the child. On the edit page's sample row for a chosen pad, the list starts at that pad's sample and there are no file operations. Load should remove the child, put the sample on that pad's layer, and mark the kit dirty.